When a station's shared server goes down and comes back, events the station records afterwards sit in the spool until the next scheduled retry. With a long retry interval that can mean waiting hours, even though the server is reachable again and the line is actively working. A station that keeps recording should catch up within about a second of the server's return. An idle station keeps the normal retry schedule.

Today the wait in SharedForwarder::Run is one wait_for of retryInterval_. It wakes early only on stop, pending questions, or wake_ while reachable_ is not false. Once the server is marked unreachable, a Record sets wake_, but that does not satisfy the predicate. The new events therefore sit out the full interval. A plain wait_for with a shorter timeout would not work, because it cannot shorten a wait that began before the events arrived. So I take the start time and loop over wait_until. Each pass works out the deadline as since plus either retryInterval_ or, when wake_ is set, the smaller of retryInterval_ and a 500 ms recording retry. The std::min keeps configured intervals shorter than 500 ms from being lengthened. A timeout breaks out and lets the retry happen. A notify re-evaluates the deadline, so an event that arrives mid-wait pulls the retry forward. A station that is not recording (wake_ false) still waits the full interval. The settings comment needs a note about this.

The test sets retryInterval to an hour so that only the recording-driven retry can explain delivery. It records one event, confirms it was forwarded, then stops the server. It records another event and waits for Offline. It then restarts the server and records a third event. Finally it expects WaitForwarded(30s) to succeed and the shared database to hold all three events in sequence.